The preview tool can only draw a resource list. It cannot check the list and say what is wrong with it. Users want a check mode (--check) that reports problems in each record. Each problem should be tied to where it lies in the list text, down to the line and the field, so that bad entries can be found and fixed without first producing a PNG.

Today the header offers read_record, which fills a ResourceRecord from the list and returns false when the name token is empty. The checker needs more than the values. To point a finding at a line and quote a field's text, it needs to know where each field started and ended in the bytes. The ByteReader only moves forward, and the values alone can't rebuild offsets, since comments and separators are skipped. So I'm adding an overload of read_record that also fills a RecordTrace. The trace holds the name's first stored byte, the stored length including NULs, the kind's start, and seven field ends. Each field end includes the byte that ended the field. A number field is taken to start where the field before it ends.

I'd rather not write a second parser for the checker, because the two could drift apart. Instead, in the implementation, one templated reader serves both calls, and the tracing only compiles into the checker's version. That keeps the plain read_record path free of extra tests. Edge cases to handle: an empty kind token, where kind_start is where the token ended; a token whose first stored byte comes after a comment; and names that carry NULs. Tests should pin the offsets for a record that has a leading comment, an empty kind, and multi-byte separators. They should also confirm that the traced and untraced reads give identical records.